Importing a competition file wrongly marks ranked teams as hors concours. For a ranked team the export writes an empty Ausserkonkurrenz element, or none at all, and the import stores that as a value instead of NULL. Only a real value should make a team hors concours, so that round trips keep ranked teams ranked.

Right now the team insert passes m.Text(Ms::Ausserkonkurrenz) through text(), so an empty or missing element goes into AusserKonkurrenz as an empty string instead of NULL. The export writes a ranked team's NULL as an empty element, so a round trip probably turns ranked teams into hors concours ones, depending on how later code reads the column. The fix is to store NULL through the existing nullWert() whenever the trimmed text is empty. Everything else still goes in unchanged through text().

I put this in a small helper next to nullWert() rather than inline, and only for this column. Gesetzt and the other fields keep their current handling. Whitespace-only counts as empty, but a value keeps its spaces, so " 1" is stored as-is. The test should cover "0", an empty element, a single space, a missing element, "1" and " 1", expecting 0, NULL, NULL, NULL, 1 and " 1".